Converting objects to text or numbers in scripts does not behave like the player. When reading an object's toString throws, the action should still finish using the object's type as its text, then throw. Some binary operators should convert their right operand before the left.

Today PopNumbers always converts the left operand first, so an operator that should convert right-first calls valueOf in the wrong order. I am adding a rightFirst flag that defaults to false, so existing callers keep left-first. Which opcodes should pass true still needs a look. ToString no longer goes through ToPrimitive's two-pass fallback. If looking up toString throws, it records the value in pending_, sets pendingThrow_ and returns "[type Object]". It keeps only the first thrown value.

I don't rethrow inside ToString, because the action has to finish with that text first. Instead, Run checks pendingThrow_ after each Step, clears it and throws ScriptThrow with the pending value. RunInClip clears the flag on entry so an aborted earlier run cannot leak one. Tests should pin down the order of valueOf side effects, that the action's effect shows before the throw, and that only the first thrown value reaches a catch.